When document lines are sorted by a column's title (for example descending by line number XH) and one line is then edited, saving fails. The save numbers the lines anew in the order they are shown, so a modified line takes a key that another line still holds until that other line is written. Updating the rows in place, one after another, collides on the key. Saving should succeed and store the lines in the order the operator sees them. For the sorted example, the stored quantities should come out as "1:4 2:2 3:1".

Today writeRowChanges works in a fixed order. It deletes the removed rows, then updates every non-transient Modified row in place with writer.write(row, false), then inserts the Inserted rows. An update names its row by its old key and sets the new values. When a sort reverses the lines and the save numbers them anew, line 3 becomes line 1 while the row that was line 1 still exists. Updating them in place one after another means one row's new key meets another row's old key that has not been written yet, and the save fails.

The cause is that rows take over each other's keys. I need to find the Modified rows whose new key differs from their original key and equals the original key of some other row that the table still holds. A row counts as holding its key if it is not transient and not Inserted. I'll build the key as text from target.keyFields, passing each value through toBindValue and joining the parts with a separator that won't appear in data (0x1F), so that composite keys compare correctly. For those rows I'll avoid an in-place update. I'll delete each one as it was read, using the same column-matching remove that deleted rows already use. Then I'll update the other modified rows, re-insert the taking rows with writer.write(row, true), and finally insert the new rows. Once all the old keys are gone, nothing collides.

I could instead give the rows temporary keys first and then final ones. But that means two updates per row, and it needs a key value that is always free, which depends on the column type. Delete-and-reinsert uses writer operations that already exist. The catch is that a re-insert only writes what the dataset holds. If the dataset lacks some columns of the table, a re-insert would lose them. So this applies only when the columns tableFields returns cover every column of the catalogue table (their counts are equal). Otherwise I keep the old in-place update. I also no longer skip computing columns when nothing is deleted, because the check needs them. The remove still matches every loaded column, so a row changed meanwhile by another operator still raises DbError, and the caller's transaction rolls everything back.

Edge cases: a Modified row whose key is unchanged is never a taker. A key moved to a value no row holds is updated in place as before. Cycles, where rows swap keys, are handled because every taker is deleted before any is re-inserted. A row that took a key from a just-deleted row is not treated as a taker, since the held set is built only from the rows still held, not from the deleted ones. The header comment on writeRowChanges has to describe this new path and its condition, and the file needs QSet.

The test should save a document with three lines and reopen it. It then sorts by XH descending, edits the shown first line's quantity, saves, and checks that the stored pairs are "1:4 2:2 3:1". That confirms both that the save succeeds and that the numbering follows the shown order. It should run on both engines.